The usage report keeps the problem-to-message mapping in two places: a table of formats, used to size the problem box, and a separate switch that picks the format to show. The two can drift apart, so the size check could vouch for texts the report never shows. There should be one mapping that follows the command-line problem enum. A mismatch between that enum and the list of formats should stop the build. The usage path should also stop blanking a message that the run's report now starts with empty.

Today ProblemFormat uses a switch. LogWithoutName, LogNameTooLong and LogTwice go to NoFileName, NameTooLong and SecondLog, and everything else falls to NotUnderstood. Beside it, ProblemFormats lists the same four texts, and LongestProblemMessage probably reads that list for the buffer check. Nothing ties the two together: a new problem added to the switch but not the table, or the reverse, would leave the size check vouching for the wrong set.

I'll make the table the only source. I'll name the enum's first problem, UnknownWord, and have ProblemFormat index the table by the problem's offset from it. A static_assert will require LogTwice's offset plus one to equal the table's length. A comment will say the rows follow the enum's order. The assert checks only the span's endpoints, not the order in between, so that ordering rests on the comment and on tests. The switch's default also covered None. With plain indexing, None would fall before the table's start. UsageReport returns early for None before it ever calls ProblemFormat, so that path is covered. I'll still check that no other caller can pass None.

CopyText has moved out of run_report into its own header, so this file needs that include. The run now builds its report with RunReport report{}, so the message already starts empty, and the usage path no longer needs its own blanking. I should check that every caller of UsageReport passes a zeroed report. Tests should pin down three things: each problem shows its own format, UnknownWord shows NotUnderstood, and a bare usage request leaves an empty message with the information box.